When the program closes while an overdue-loan reminder is being emailed, shutdown does not wait for it. A reminder the mail server may already have accepted can go unrecorded and be sent again at the next start. Closing should let that reminder finish and be recorded. Reminders never handed over should simply go at the next start.

Today Finish stops the start, idle and day timers, then writes the session. It never tells the overdue service to quit. A reminder already handed to the mail server is in flight when the dashboard is torn down. If its reply never gets processed, the loan is probably not marked as reminded, so the next start sends it again. Jobs still sitting in the queue are less of a problem, since the next start can send them.

So in Finish I call a Stop on the service with a bounded wait, kCloseWaitMs at 30000 ms. It goes after the timers stop, so no new pass starts, and before the session write. Stop sets a flag that RunPass, queueReminder and sendNext all check. It drops the queued jobs, clears their in-flight marks, and waits for the current send to go idle. If the wait times out, it sets the cancel flag and logs that the server did not answer.

I prefer this to reusing pause, because pause sets a paused activity text, and a paused service should stay resumable, which a closing one should not.

ProgramEnd shows a waiting line when the service is busy. A test should check that a send still in flight gets recorded, that queued jobs are dropped without being sent, and that a server that never answers ends the wait at the timeout.